The "Full" view size and the size presets get the window wrong. Today Full works out its scale from the screen area, minus a fixed allowance for the tape and memory panels, and it ignores the menu bar and the window manager's frame. The result is a window that can spill past the screen's edges. The presets also centre only part of the window, not the whole framed window. What is wanted: Full picks the largest face whose whole window fits on the available screen, counting the panels, menu bar and frame. Every preset then centres that whole frame. It matters because users lose the window's edges off-screen.

At present, presetSize sets the scale, calls layout(), and then calls centreOn with the available area. The existing test shows this centres using the content size: it works out (1920 − width)/2 and (1055 − height)/2 from contentSize(), which leaves out the menu bar. _mViewFull_Action takes away 250 for the tape, takes away 320 for the memory panel, and takes away nothing for chrome. That 320 does not even match the memory panel's 300. It then takes the smaller of the width and height ratios against the face dimensions. On a real desktop the frame and the menu bar push the window off the bottom of the screen.

The fix has two parts. First, Full has to know the window's chrome: the menu bar and the window manager's frame. The window only knows its frame once it has been shown and framed, so the window should report a chromeSize, and Full should subtract it along with the panel extents. Those panel extents should be one pair of constants on MainWindow, not numbers repeated in two places. Second, centring should run on the frame geometry, and the new size and the new position should be requested together through an UpdateLayoutCentred entry point. Asking for a resize and then centring on the stale frame could leave the position computed from the old size. With a real window manager, two separate requests can also race.

The edge cases are these. Offscreen windows get a 2-pixel frame on every side, so the tests can check that the frame is actually counted. Screens do not always start at 0,0 (50,30 for example), so centring must be relative to the screen's top-left. Screens can be very wide or very tall, with the tape and memory panels toggled in every combination. Truncating the scale to an int width means the window may fill the limiting dimension only to within a pixel. Before the first show there is no frame yet, so chromeSize can count only the menu bar at that point.

In this test file, the old Full rows with hard-coded expected scales (0.525 and 0.7535…) in the preset table become brittle, because the result now depends on the chrome. I am removing them and testing Full separately. The preset test is changed to centre on frameGeometry(), and to assert that the frame is taller than the content, which proves the menu bar is counted. That needs QTest for qWaitForWindowExposed.

The new test shows the window and waits for it to be exposed, so that the frame exists. For each screen and panel combination it runs Small and then Full, and checks five things: the geometry's top is below the frame's top, the screen contains the whole frame, the slack in the tighter dimension is at most one pixel, and the horizontal and vertical margins are balanced to within one pixel. Elsewhere, Event_Open should also move a restored window back onto the screen. That is covered in the main window's own tests.